NTFS partitions in the recovery list often show the image or disk file name with a "#n" suffix, or whatever the quick probe found, rather than the volume name the user gave the drive. NTFS keeps that name on the volume itself. The list should show the real NTFS volume label so users can tell their partitions apart.

Right now RecoveryLib::partitionsOf takes d.label from probe.label. When that is empty, it falls back to the file name, with " #n" appended for non-whole sources. For NTFS the name a user sees in Windows lives in the $VOLUME_NAME attribute of MFT record 3 ($Volume). So when probe.code is kFsNtfs I open a TskVolume on the source and ask it for the label. If the open fails, the label stays as the probe found it; if the label it returns is empty, the existing file-name fallback still applies. I put the reading in TskVolume rather than in the probe because TSK already parses the MFT and knows where the record is. That beats decoding MFT records by hand.

In the new const method I return empty for non-NTFS or missing m_fs. I open meta 3 and reset the TSK error if that fails. I look up TSK_FS_ATTR_TYPE_NTFS_VNAME and read it only when it is resident with a buffer. The byte count is capped at the smaller of attr->size and rd.buf_size, and at 64 bytes, since a label has at most 32 UTF-16 characters. I assemble the code units little-endian and skip a trailing odd byte. I close the file and clear TSK errors before returning. Tests should cover a labelled NTFS image, an unlabelled one that falls back to the file name, and a non-NTFS volume returning empty.